Printed lab reports and the `quorvane-admin laudo` command need to follow the same rules as the desktop "Imprimir" and release actions, and there are gaps. The order of result lines should follow the laboratory's ORDEM setting when signatures are off, with unknown or blank values read as "CADASTRO". With signatures on, lines should follow the stored order. Releasing or blocking a requisition should need the LIB_RESULTADO right. `laudo` should refuse an unknown requisition, and a user without access to results (chosen with `--usuario`), with the usual message and exit code 1. All of this should be covered by tests.

The test class already checks that `laudo` refuses a requisition that is not released or not paid. The `laudoRefuses` case looks up a requisition code matching a WHERE clause and asserts the code is non-empty. It then runs `laudo(c)` and expects exit code 1, the exact error text, and no `laudo.pdf` on disk. The `impresso` value is read before the run, so the case can probably also check that the run leaves it unchanged. Two refusals are not pinned down: a code that does not exist, and a user who lacks the right to results. Line ordering and the release right have no tests either, so a regression in how `readRequisitionReport` sorts lines, or in who may call `setReleased`, would go unnoticed.

For ordering, I compare the RID sequence of the first data set in the `LabReport` against the same join (resultdia, paciente, result) run directly with an explicit ORDER BY. Checking against the database this way keeps the test independent of the fixture's row order. It covers four cases. "CADASTRO" and an empty ORDEM both give resultdia.controle then result.controle. "ALFABETICA" without signature gives paciente.codigo_int, result.ordem descending, c_exame, result.controle. With usar_assinatura set to "X", ordering falls back to resultdia.campo4 descending then the controle columns, whatever ORDEM says. The empty-string case is what pins "unknown reads as CADASTRO". Setting "ALFABETICA" together with a signature proves that the signature setting takes precedence. Afterwards I reset laborato to 'CADASTRO' and '.' so later tests are not affected. I am assuming '.' is the value that means "no signature", since that is what the reset uses.

For the release right, I insert a TECNICO row in senhas with resultado 'S' and lib_resultado 'N'. That user can see results but cannot release them. `setReleased` must throw `AccessDenied`, and the message must equal a dedicated constant in `data::results`. That constant probably still needs to exist next to `kNotReleased` and `kNotPaid`. ADMIN must then be able to block the requisition and release it again, and paciente.liberado must flip to 'N' and back to 'S'. Ending on 'S' matters because later `laudo` cases rely on released requisitions.

For `laudo`, I add a column of extra command-line arguments to the data table. The `laudo` test helper has to accept them and pass them through, which is a helper change outside this function. For the unknown case the WHERE clause is `1 = 0`, so the lookup returns nothing and the case falls back to the fixed code 99-0000000001. That means dropping the non-empty assertion. The expected text is a no-requisition constant in `data::results`, which probably has to be added and used by the CLI. The `impresso` lookup on a missing row just yields a null value, which is harmless.

For the no-right case I pick a released, paid requisition, so neither of the other refusals can fire first. I run as RECEPCAO via `--usuario`. The expected text is the literal "Usuário sem acesso a esta função!", and this assumes the fixture's reception user has no result access. The CLI has to check rights before it writes anything and must exit with 1 and that message on stderr. It probably also has to accept `--usuario` if it does not already.

Other parts to check are the CLI's lookup path for a missing code, the rights check inside `setReleased`, and the branch in the report reader that picks the ordering. The tests pin exact messages and exit codes, and make sure no PDF appears on any refusal.